Building a chunk is too slow. Today each of its six held neighbours is meshed again in full, even though only the faces on the border facing the new chunk can change. That cost lands on the frame where the build happens and threatens the frame budget. Each build should redo only the affected border faces. The build benchmark should measure exactly that per-build cost, and it should be held to a frame's 12.5 ms as well as the 48 ms between builds.

At present the build benchmark generates and meshes chunk (4,4,4) and then runs create_polygons on all six neighbours in each iteration. That matches what the build path does now through remesh_neighbours and remesh_if_held, so it times six full remeshes. Only the neighbours' faces on the new chunk's border can change, so full remeshing wastes most of the work. I am adding mesh_faces_toward, which takes a facing, and switching remesh_neighbours to call it. For this to work, the face enum has to move into the header. The benchmark then has to time the same thing, or it would keep measuring the old cost.

There is a catch. mesh_faces_toward only adds the border faces to an existing mesh. The neighbours therefore have to start each iteration meshed as they were before the chunk existed. While timing is paused, I mark slot (4,4,4) as NO_SLOT, fully mesh the six neighbours, and restore the entry to 0. Then I time the chunk's generation and meshing plus one mesh_faces_toward per neighbour. The toward array must pair each neighbour with the facing that looks into the centre chunk. The neighbour above, at level 5, looks down with FACE_BOTTOM, and the same pairing holds for the other five. What the benchmark should pin down is the per-build cost against both budgets.